The Wayland renderer tests cover outputs added, resized and scaled during a run. They never cover an output that goes away. Headless sway cannot really take an output away, so nothing checks what the renderer does when a monitor is unplugged under sway. We want a test of that case. When one of two outputs is unplugged, its view should close while the other output keeps drawing. The pointer that sway moves off the vanished output must not end the run. A real pointer movement afterwards still should end it, with exit status zero.

The existing Wayland outputs tests run on headless sway, and there an output cannot be removed the way an unplugged monitor is. SwaySession is gaining an output kind in which each output is a window on a private Xvfb (named X11-1, X11-2 and so on), with RemoveOutput closing that window. That gives me what I need: start a two-output session of that kind, wait for the glow on both outputs, then remove X11-2 and check what the renderer does.

The tricky part is input. The pointer has to sit on the output that goes away, so I move it to x 1920, which lies on the second output. When that output vanishes, sway moves the pointer onto the one left. The renderer must not treat that move as the user's input and quit. Focus also matters. Sway moves the focused workspace of a vanished output onto the remaining one, and that could hide the first output's view. So I switch off focus_follows_mouse and mouse_warping, and focus X11-1 before removing X11-2.

For the checks, I count the renderer's windows by counting the occurrences of names::kRendererClass in the get_tree reply, and wait for the count to drop to one. After that, X11-1 has to keep showing the moving glow. I check it twice so that a single lucky frame does not pass. The renderer must still be running at that point.

Finally, a real movement has to end the run. After sway warps it, the pointer sits at the right edge of what is left, so I move it 20 pixels left. I retry inside WaitUntil until the renderer stops, then expect exit status zero. The risk this test pins down is a stray exit caused by sway's own pointer move, or the renderer dying when its output disappears. Any change needed in the renderer itself to pass this still needs a look.